Two problems in the regulator loop editor show up with configuration files whose loop records are not packed from the start. Creating a new loop uses the record just past the count of loops in use, so a file with a gap overwrites a loop that is already in use. A cascade loop also writes the next record as its inner loop without checking whether another loop already holds it. New loops should fill the first free record, and a cascade should be refused when its inner record belongs to some other loop.

Today createLoop takes LoopsInUse(r) as the index of the new record. That is correct only when records in use are packed from record 0. Take a file with PV set in records 0 and 2. Two loops are counted, so record 2 is cleared and reused while record 1 stays empty. I'll add a small FirstFreeLoop helper beside LoopsInUse. It returns the first record whose PV is 0, or -1 when every record is used. createLoop then uses its result for ClearLoops, PrepareCreation (one-based) and FocusLoop, and -1 gives the existing "all loops created" warning. A record counts as free when its PV is 0, which matches how in-use is judged elsewhere, probably.

In CheckLoopForm the cascade branch only range-checks EditAdOUT against own + 2. The record own + 1 also gets written as the inner loop. I'll add a check that fails on EditAdOUT when that record has a nonzero PV and its SP source is not own + 8. own + 8 appears to be the SP-source value that marks a record as this loop's inner loop. So re-editing a cascade whose inner loop is already programmed still passes. The tests should cover the refusal when the inner record is another loop in use, and a pass once its SP source is set to 9, the own + 8 value for that form. They should also cover the gap case returning record 1, an empty set returning 0, and a full set returning -1.